The old entry screen's two "存盘计算" buttons are created with literal control names ("Command1", "Command3"). Tests repeat those same literals to click them. Tests should refer to these buttons, and to which route each one opens, by shared meaningful names. That way a renamed control can't silently leave the screen spec and the tests out of step.

At present, OldEntryScreen builds its two solve buttons with raw names. "Command1" leads to kOldOpenScreen and "Command3" to kOldClosedScreen. The tests click the same button with their own copy of "Command3". Nothing ties the literal in the spec to the literal in the test. "Command3" is also the name of Form1's "旧版程序" button, so a reader can't tell which control a bare string means. I'm putting named constants next to the existing screen names in the shared header, each with a comment saying which form and route it belongs to. Here I use kOldOpenSolveButton and kOldClosedSolveButton in place of the literals. The values stay the same, so the screen's layout and the route each button opens do not change.

The sibling screens, the tests' ProgramUnderTest setup and the other programs' buttons get the same treatment. The exit button "Command2" on this screen keeps its literal for now. Tests should keep clicking kOldClosedSolveButton and still reach kOldClosedScreen with the red line naming "Text2(3)". That confirms the constant still picks the closed-tour button.